When printing from the envelope preview window, the print gives no feedback of its own. There is no status window with a page count and no completion or cancel message, and a failure such as an unwritable file or damaged recorded pages is not clearly reported. Printing from the preview should show the same status window and ending message as printing directly from the envelope window.

Today TAVEnvelopes::DoPrint runs the TPrintStatus dialog into a PageStream. Only after that, and only when previewing and the job was not aborted, does it build a TPreviewForm, give it the stream and zoom, and show it. The preview form therefore has no print texts. When the user prints from it, there is probably nothing to drive a status window with the room's caption and completion message. The labels, reports and zip-count screens have the same shape and are getting the same treatment.

I'll build the preview form before the status dialog. It gets its window title, stream, whole-page zoom and job title as before. It also gets the non-preview envelope texts through SetPrintTexts, with the "Printing Page %p of %t\r%0\r%1" progress format, so printing from the preview reads like a real print. The status window then receives the form through SetLivePreview. The later show step stays conditional on preview and not aborted, and it keeps the previewShown hook. The form now lives across both phases, so the stream must outlive it, and it does because it is declared first. Tests should pin down the status caption, the completed text, an unwritable PDF failure and damaged spool pages.